Every user-script call from interpreted code currently goes through the generic function-call path and the full script-call wrapper. It pays for extra argument copying and layered setup on each call. Script-heavy games should run faster. Compile-error and runtime-error behaviour must stay the same: "ERROR" results and the "In script NAME:" prefix.

Today a TK_FUNCTION node whose id falls in the script range gets the CallFunction handler, like any built-in. From there the call probably reaches CallScriptWithSlots, which looks up the script and compiles it on first use. It then swaps g_Arguments, calls Execute, and on failure sets "ERROR" and prefixes the error text. Execute repeats checks an interpreter-internal call does not need: the compiled check, the constant shortcut and the nil-instance check. I want a dedicated handler, chosen in PrepareExpression when the id is at least SCRIPT_ID_BASE and below EXTENSION_ID_BASE. It evaluates the arguments straight into a CArgumentSlots buffer, which then becomes g_Arguments.

The lookup with lazy compile and the error stacking are needed both in CallScriptWithSlots and in the handler. I'll split them into two helpers in the header rather than duplicate them. That means CallScriptWithSlots has to be rewritten on top of the helpers. The body of Execute after its guards also moves into its own runner. One edge case is a missing script: it returns nullptr with no message, as before. Another is a compile failure inside a nested call, which should still produce "ERROR" plus the prefixed error text. Tests should pin down that arguments reach the callee, nested and recursive calls still work, and both error paths keep their exact text. The handler only clears the error flag and calls the runner, so I still need to check that a constant script body gets handled correctly there.